The headless test's setup saves two 480 × 480 themes ("desk" and "alpha") through a bare theme storage, with no editor panels and no display scene behind it. Seeding should go through the same editor setup the application uses, so the saved themes are realistic and the saves keep succeeding.

Right now `initTestCase` creates `FakeThemeDialogs` and a `ThemeStorage` writer. It calls `setDevice(480, 480, QString())` and then saves "desk" and "alpha" into `ThemeStorage::libraryFolder(480, 480, true)`, with a `QVERIFY` on each save. What gets written probably comes from the editor panels installed into the storage. Without panels attached to a scene, `saveTheme` likely has nothing proper to write, or fails. So the fixture should wire things up the way the application does: a `DispScene` with a 480 × 480 scene rect, an `EditorPanels` built from a default `PanelEnvironment`, installed into the writer and attached to the scene at 480 × 480. All of that happens before `setDevice`.

I could copy golden theme files into the library instead. That would skip the real writer and its format, so I prefer the real path. The scene, the panels and the writer are all locals, so their lifetimes end together and the test keeps no references past `initTestCase`. The shipped-theme layout is also moving to an `official` subfolder per size, and whether that affects this library path still needs a look. The test should pin down that both saves return true.